Building the tests with compiler warnings enabled reports ambiguous-else warnings wherever a googletest assertion is the unbraced body of an `if`. The tests should build without these warnings, so that real warnings are not lost in the noise and the build can be kept clean.

In the `RunChains` ordering test, the loop over `order` checks `last[job % 7]`. When that slot is not `SIZE_MAX`, it runs `EXPECT_LT(last[job % 7], job)` as the bare body of the `if`. googletest's `EXPECT_*` macros expand to their own `if`/`else`, so the compiler sees an `else` that could bind to either `if` and suggests braces. The meaning is correct today, but the warning is noise. I prefer adding braces to silencing the warning for test files or folding the sentinel check into the assertion. Braces keep the "skip the first job of each chain" logic readable and leave the warning on for real code. The password-decoding test has the same unbraced `if`/`EXPECT_EQ` pattern and needs the same fix.

While I am in this test, I will drop the "k" prefix from the job keys. A plain `std::to_string(i % 7)` still gives seven distinct keys. It also lines up directly with the `job % 7` grouping the assertion relies on.

What the test checks stays the same: every job runs exactly once, and each chain keeps its order for 1, 2, 5 and 64 threads.